Three benchmark programs each carry their own copy of the same "best of N timed runs" helper. The copies differ only in run count, starting value and output unit. I want one shared timing routine beside the synthetic company helpers, so the benchmarks stay consistent and the duplication goes away.

Each benchmark's anonymous namespace defines a local Best that runs the work in a loop, times each run with QElapsedTimer and keeps the minimum. Two of them run 3 times, return seconds and start from 1e9. The third runs 5 times, divides by 1e6 to get milliseconds and starts from 1e12. The shared header already holds LargeCompanySize and FillSyntheticCompany, which the benchmarks use. That makes it the natural home for a BestSeconds(int runs, const std::function<void()> &work) declaration, which needs <functional>. The implementation goes in the matching source file with QElapsedTimer and <algorithm>.

I take the run count as a parameter rather than fixing it at 3, because the card index benchmark wants 5. I always return seconds. That benchmark keeps a thin local Milliseconds wrapper that multiplies by 1000, so its printf formats stay in ms. The sentinel of 1e12 seconds covers any real run. Note that runs ≤ 0 would return the sentinel, and the callers never pass that. A test should check that the minimum across runs is returned and that the work runs exactly `runs` times.